With --json, a run prints one line per device and nothing that summarises the whole run, so scripts cannot see the overall outcome: the exit status, the image path and digest, and per-device totals. They have to tally the lines themselves. A --json run, single device or fleet, should end with one summary object.

Today Fleet::Run calls Finish, checks whether CountUpgraded matches the number of devices, and returns 0, the exit status for the stop signal, or kExitSomeDeviceFailed. In JSON mode the only JSON output is the per-device lines, probably written by the fleet children. I'll compute the exit status first and keep it in a local variable. When o_.json is set, I collect each device's result entry and write SummaryLine on stdout, using loaded_.path, loaded_.sha256 and that same status. That way the summary and the process exit code cannot disagree.

The single-device path writes its own summary after the device line. It skips this when fleet_child is set, so a fleet run prints exactly one summary, from the parent. Dereferencing d.result assumes every device has a result after Finish. That still needs a look, including for a run stopped by a signal. The journal schema goes to 2. A test should pin exactly one summary per fleet run, carrying the same exit status the process returns, including after a stop signal.